Every software driver for the Win32 display thread must write its own wait function that just forwards to the shared wait helper. A driver also has to supply a keyboard reader even when the window's key messages already track the keys. Drivers should only declare what is specific to them: an optional input event that wakes a pass, and an optional keyboard reader.

Right now the DirectDraw driver sets `.wait` to a small `wait_for_input`. That function only calls `win32_wait_for_pass(dx.key_event, ms)`. Any other driver would copy the same wrapper with a null handle. The only driver-specific part is which handle to wait on. So I want `Win32SoftwareDriver` to carry a `const HANDLE* input_event` instead of a function. The display thread's own `wait_for_pass` then reads `win32_window.software->input_event` and does the `MsgWaitForMultipleObjectsEx`. With that, `win32_wait_for_pass` can leave the header.

I store a pointer to the handle rather than the handle itself. The table is constexpr and is built before DirectInput creates `dx.key_event`, so the handle has to be read at each wait. A null pointer means only messages wake a pass.

I also let `read_keyboard` be null. In that case the display thread calls `sample_key_state()` and treats the read as a success. The DirectDraw driver keeps its own reader.

A test should check three things. The DirectDraw driver still wakes on its key event with DISPLAY_WOKE_INPUT. A driver without an event wakes only on messages and on timeouts. A driver without a reader still clears `keyboard_changed`.